When a project opens but its time line or geometry cannot be used, the headless renderer fails with an unhandled error instead of reporting it. It should report such a project as a show error and exit with the show-error code, just as it already does when the show's source cannot be obtained.

Today `Run` guards only `show->Source()` with a try/catch that calls `ReportShowError` and returns `kExitShowError`. The `TVmoRenderer` is built afterwards, outside any handler. Its constructor probably validates the source's time line and geometry and throws when they are unusable. So a bad project gets past the guarded step and then escapes `Run` as an uncaught exception. I will build the renderer inside the same try and hold it in a `std::unique_ptr`. It has to outlive the try block, and a default-constructed placeholder is probably not possible. Because the renderer takes the controller, I must first set the headless mode and create `TDrawDevice` and `TVmoDrawController` ahead of the try. Declaring them first also means they are destroyed after the renderer.

I could instead wrap `RenderFrames` in the same handler. I am not doing that, because it would report failures during rendering as show errors, which is wrong. Only setup failures should map to `kExitShowError`. A test should use a project whose time line or geometry is broken. It should check that the error message appears, that the exit code is `kExitShowError`, and that no frames are rendered. A valid project should still render and print its frame count as before.